The transfer benchmark has three run kinds: the shipped stb-downloader, the bare loop, and the handlers. Each one winds up the simulated box by hand. It waits for the box, records its real-time priority and CPU time, and compares the saved image with the part of the ROM that was sent. This copied ending tends to drift between run kinds. It should be done one way for every run kind.

Today each runner pulls the child process, the saved-image path and the log path out of `BenchBox`. It calls `sim.Wait()` to get a status and fills `figures.simRealTime` and `figures.simCpuSeconds` itself. It then compares `ReadBytes(saved)` with `SentPart(rom)`. The copies already differ: `RunShippedPaced` and `RunHandlers` read `RealTime()` before the program runs, but `RunBare` reads it after the wait. So the same figure is taken at different moments depending on the run kind.

I plan to move the ending into `BenchBox` itself, as a `Finish(figures, rom)` that waits, fills both figures and returns the status plus an intact flag. I will stop exposing `Process()` and `Saved()` so no runner can go back to ending the box by hand. I return a small struct instead of a single bool because `RunHandlers` prints the status and whether the image is intact in its failure message. Each runner still combines the result with its own check (`upgraded`, `ok`, the confirmed notice). In the shipped runner the program must be terminated before `Finish` waits. Each runner must call `Finish` even when its own check fails, so the wait still happens and the figures get filled. A test should pin down that a wrong image or a nonzero status makes the run not ok, and that both sim figures are set in every run kind.